The run loop, the video loop, the tests and the fuzz harness each handle a measurement answer by hand. Each copies the pp words into the measurement variables and then calls its own set of drawing and tally routines, and the sets already differ. The test and fuzz paths copy and plot but do not tally. The video loop reads samples and draws the curve. The run loop draws the raw graph. Handling an answer should happen in one place, so that every path treats a measurement answer the same way for its loop and the copies cannot drift apart.

In PushRUN, when graphrefresh is 1, the loop calls CopyPPtoMeasurement, PlotVIDEOBarGraph, PlotRAWGraphX8 and TallyMeasurementAnswer in that order. CopyPPtoMeasurement lives in this file. It puts together the signed 32-bit umValue from words 4 (high) and 3 (low). The video cycle has its own sequence: copy, remove the receive callback, flush, read the video samples, reinstall the callback, then plot the bar graph and the curve and tally. The tests and the fuzz driver copy and plot but do not tally. The tolerance check sits in bar_graph even though other code uses it. I am moving all of this into a single measurement unit with an entry point that takes the loop kind, RUN_LOOP or VIDEO_LOOP. I prefer that to a shared helper that callers still have to surround with their own steps, because the video path's sample read has to happen between the copy and the drawing.

This file then keeps only the graphrefresh guard, the call to the new entry point and the reset of the flag. The header drops the CopyPPtoMeasurement declaration, and the includes of cstdint, answer_tally, bar_graph and curve_strip can go. Every caller and every user of MeasuringValueInTolerance has to switch to the new header. Because the tests and fuzz harness now go through the same entry point, their path probably also runs the tally, which is worth checking. Tests should pin down the sign-extended umValue when word 4 has its top bit set, and that the tolerance check includes both ends.